A few spots in the code don't match the project's formatting style. Some trivial one-statement member functions are spread across several lines. Some trailing comments are padded with extra spaces. An enum is packed onto one line. The code should be brought in line with the formatter's output so that reformatting produces no unrelated noise in later changes.

In this test helper class, makeFolder and exists each wrap a single statement in a four-line body. They call std::filesystem::create_directories and std::filesystem::exists on root_ / relative. read stays multi-line because it has two statements. The formatter wants short single-statement bodies collapsed onto the declaration line, so I'm joining those two and leaving everything else alone. Their behaviour is unchanged. They still resolve relative against root_, and exists still returns what std::filesystem::exists returns.

The same formatting pass touches the scan header. ScanKinds becomes one enumerator per line. The trailing comments on creationTime and pattern_ drop to a single space before the slashes, and folder_'s drops to two. That is whitespace only and adds no new names.

No test needs to change. The existing tests that build folders and check existence through this helper should pass as they do now. Running the formatter afterwards should leave these files untouched.